Every end-to-end test fixture repeats the same start-up in its own SetUp: it detaches standard error from Wine's desktop process and fails if no display is usable. One test also does this inline in a plain TEST. Copies drift apart, and a new fixture can miss a step. One shared start-up is wanted that all of them use.

Today each fixture (AppTest, AppSecondStart, AppKeys, FaultTest) and the AppStartTime test call detachStandardErrorFromDesktop, then fetch displayProblem and assert that it is empty. I will put that sequence once, as a testing::Test subclass with a protected SetUp, in the shared driver header, which then needs to include gtest. Fixtures with nothing else to set up just derive from it and drop their own SetUp. AppStartTime becomes an alias of the base so it can use TEST_F. I prefer a base class over a free helper function because a helper would still have to be called by hand in every SetUp, and forgetting it is the very risk here.

The edge case is a fixture that does more in SetUp, such as AppKeys, which starts a tool and waits for its window. The failed ASSERT_TRUE only returns from the base SetUp, so the derived SetUp must call DesktopTest::SetUp and check HasFatalFailure before it starts the tool. The existing e2e tests should still pass unchanged, and without a display each one should fail at SetUp with the displayProblem text.